The main window is one large class that builds and owns every page. The single-channel page, with its channel radio buttons, read/write buttons, colour and rotation controls and message log, is built inline in the window and its widgets live as window fields. Because of this, the page cannot be built, shown or tested apart from the whole window. The window should host the channel page as a self-contained widget that keeps its own controls and reports read and write requests back to the window. The page's look and behaviour must stay the same.

Today BuildChannelPage creates a page named "tabLayout13" on Panel3. It lays out eight radio buttons in a two-row grid inside a ChannelGroup with ids 1 to 8, checks rbChannel1, and adds btnRead and a disabled btnWrite. It also adds the colour label and checkboxes and the rotation label and CW/CCW radios in RotationGroup, hides all of those, and adds a read-only log, sMessage. Every one of these pointers is a TfrmInterface member. The window wires the buttons straight to btnReadClick and btnWriteClick, and any channel toggle that becomes checked calls rbChannelChange.

This is the same pattern that makes the window header so broad. It is also why the device state is moving into a DeviceSession. The channel page has no reason to be part of the window class. It is a self-contained form, and the window only needs two events from it. I will move the construction into a ChannelPage widget that keeps the same object names, margins, spacing and initial states. The window then only creates it on Panel3 and assigns it to tabLayout13, so the page-switching code that indexes tabLayout13 keeps working. Because ChannelPage is a QWidget, the assignment works directly. The page also hides itself in its constructor, the way makePage probably did for the other pages. I need to check that before relying on it.

For the read and write buttons I will have the page emit readClicked and writeClicked signals, and the window connects them to its existing handlers. The alternative is to hand the page a pointer back to the window. That would recreate the coupling I am trying to remove, and it would stop the page from being tested on its own. The channel toggle is different. It used to call rbChannelChange on the window. In the page it will log a debug line and call forgetRead locally, which probably resets whatever the page tracks about a previous read, such as re-disabling btnWrite. I need to confirm that rbChannelChange held no window-level state beyond that. If it did, that part has to move into the session or be reached through another signal. The colour and rotation rows get setColourShown and setRotationShown instead of a loop of hide calls, so that the window can show them later without reaching into the page's widgets.

Other code still names rbChannel1..8, ChannelGroup, btnRead, btnWrite, sMessage and the colour and rotation widgets as window members. Every one of those references has to go through the Channel pointer now, and the header loses those fields in exchange for one ChannelPage pointer. The device state also moves into Session, so tests change to read w->Session.DeviceIdentified and w->Session.ControllerName. The channel window test moves onto the shared persona fixture, and it must destroy the window before the simulated module. In the same change the window gains MakeUpdateFlow before FormCreate, replacing the TfrmUpdate/UpdateHttp declarations. BuildMenus calls ShowDeviceMode where it used to set ESCSpeedController1 checked directly, so the initial menu check is derived from the current mode rather than being hard-coded. ShowDeviceMode still needs a look to confirm it produces the same default check.

Edge cases matter here. The idToggled handler must still act once per switch, only on the button that becomes checked, or forgetRead would run twice. Setting rbChannel1 checked happens before that connection exists, so construction must not trigger forgetRead. Object names must stay identical, because texts and language lookups probably find widgets by name.

Tests should pin down several things. After open, the channel page has rbChannel1 checked and btnWrite disabled. Clicking read through the page reaches the window's read handler and the simulated module answers. Switching channel after a successful read disables write again, and only one switch is recorded per change.